A typedef whose base type is a typedef name preceded by a qualifier is not registered. For example, `typedef const Pfunc2 (*maker)(void);` does not make `maker` a type name. A later cast such as `(maker)(ud)` is then read as a call through `maker`, which produces a spurious call edge. Qualified typedefs should be recognised the same way as unqualified ones, so that casts to them are never reported as function calls. Casts to built-in types must keep working.

`TypedefNames` walks a declaration's tokens and uses `haveSpecifier_` to decide whether a known typedef name is the base type or the declarator being introduced. It sets that flag whenever `BeginsTypeName` matches. That set mixes true type specifiers with qualifiers such as `const`, `volatile`, `restrict` and `_Atomic`, and with the `typeof` forms. So in `typedef const Pfunc2 (*maker)(void)` the `const` marks a specifier as already seen. `Pfunc2` then fails the `!haveSpecifier_ && Has(...)` test, and the declaration is misread, so `maker` is probably never recorded.

I will split the built-in type words (`void`, `int`, `unsigned`, `__int128` and the rest) into their own `IsBuiltinType` predicate. `BeginsTypeName` will be that set plus the tags, qualifiers and `typeof` spellings, so its behaviour for cast detection stays the same except for `__extension__`, which I drop. In `TypedefNames`, of the words that branch absorbs, only a built-in type word will set `haveSpecifier_`. Qualifiers will be skipped only as far as `Keywords()` covers them. I could instead remove the qualifiers from `BeginsTypeName` itself, but that would break recognising `(const T)x` as a cast.

One thing needs checking. A spelling like `__const`, `__restrict__`, `__volatile__` or `__typeof` that is not in `Keywords()` now falls through to the typedef-name branch instead of being absorbed. I need to confirm that `Keywords()` contains all of them. The same goes for `__extension__`, whether it now appears in a parenthesised group or in a declaration. The test should add `typedef const Pfunc2 (*maker)(void);` and a `(maker)(ud)` cast next to the existing ones, and expect no `calls run maker` row, while `(int)` and `(unsigned)` still parse as casts.